The test NAS for the older download services gives new tasks made-up details that a real NAS would not show. An uploaded torrent's task is named after the uploaded file, whatever the torrent holds, and even bytes that are not a torrent are accepted. A 2.0 BitTorrent task always gets two files, and the 1.0 lists show DHT use as a bare number. Clients are tested against this fake, so their tests pass against behaviour they will never meet. Tasks should be named and sized as a real NAS would name and size them, an unreadable torrent should be refused, and DHT should read "on" or "off".

Today the task options take an upload's name from the uploaded file, using its base name without a ".torrent" suffix or "torrent" as a fallback. They take a link's name from its last path segment, and a magnet link's name from its "dn" field or else the text "magnet link". The torrent bytes are recorded but never read, so a body like "d8:announce4:abcde" makes a perfectly good task. A 2.0 BitTorrent upload always yields two files. The 1.0 rows carry "1" as their default DHT field. The module's header comment describes all of this, so it must change along with the behaviour.

The fix is to let the torrent decide. The torrent module already has ReadTorrent and SizeInKB, so an upload can be parsed. A task then takes the torrent's name and its size, written the way the 1.0 lists write sizes: whole KB below 1024, otherwise MB or GB with two decimals. If ReadTorrent returns nothing, the request is refused instead of guessed at. I would rather not keep a naming helper private to this file. I move NameFromLink beside ReadTorrent so the link path and the other services can share one rule. I also change the magnet fallback to the info hash, which is what a NAS has before it knows more. The RSS download names its task as the item, from the torrent the enclosure holds.

DHT becomes "on"/"off" in the 1.0 rows. The option request still reports a flag, so reading the shown text back has to accept "on" in any case and, to be lenient, any nonzero number. Rows moving between run and pause must carry the new default and not "1". The header comment should then say the column shows "on" or "off".

Tests need a real minimal torrent, a single one-byte file named "ubuntu", in place of the old announce-only body, which would now be refused. A helper reading each run row as name, size and DHT should pin down the new rules. Those are: an upload named and sized by its torrent, a link by its last segment, a magnet link by "dn" or its hash, DHT shown as "on", and an unreadable upload giving a failed head and no new row. A 2.0 test that compared task names taken from links probably should compare URLs instead, since names no longer simply echo the link.